On the item pages, a few things feel stale or intrusive. Pressing "Update Items" on the LP data page, or applying a margin to all items, changes the data, but the rest of the form does not show the new state until something else refreshes it. The item hints on the Build Group and Edit Items pages never follow the form's refresh. Small typing mistakes in item fields pop up a modal error box, which interrupts editing. Wanted: the form and both item hints stay current after these actions, and routine field errors appear quietly in the status bar. A refused write should still be shown as a message.

Today the "Update Items" button on the LP data page calls the part's UpdateItemsBtnClick and stops there. The binding already holds a refreshForm callback, and the program wires it to the form binder's refresh. So the fix for the stale form is to call that callback after the part has done its work. The margin-for-all button has the same gap, and I'll close it the same way. The ItemsBinder itself has no refresh of its own. The ItemsHint labels on the Build Group and Edit Items pages are never updated from the part's view, so they go stale too. I'll give ItemsBinder a refresh slot. It asks the part to ShowItemsState, reads the ItemsView, and applies BuildGroupHint and EditItemsHint to the two labels through the shared Apply helper. The program then connects the FormBinder's refreshed signal to it, so the hints follow every form refresh rather than needing a separate call at each action.

For errors, reportErrors routes everything to dialogs. That is right for serious failures but heavy for a mistyped cost. I'll add a sibling, reportInStatusBar. It sends a TableModel's or FieldBinder's errorOccurred to the window's status bar. A FieldBinder's writeRefused still goes to the dialogs, because a refused write means the user's change did not take, and a transient status message is easy to miss. The edit-item and analysis field binders switch to it. Other callers keep reportErrors. I'm keeping the two helpers separate rather than adding a flag, which keeps existing call sites untouched.

A test should check three things. A click on UpdateItemsBtn triggers one form refresh. A FormBinder refreshed emission updates both hint labels to the view's text. A FieldBinder error lands in the status bar while writeRefused still reaches ShowMessage. I also need to look at whether refreshForm re-entering FormBinder::refresh, and so ItemsBinder::refresh, causes any double work.